Plotting flicker (Pst) on a chart is wasteful today. Extracting a channel's Pst history builds a full heap-allocated record for every sample. The chart code then walks that list, checks each entry's type, copies out the time and value, and frees the record. All it ever needs is two parallel arrays of times and values. I want the flicker plot to get those arrays straight from the extraction, without building records in between. Callers that still want a record list should keep getting exactly the same output as now, including the closing point at the end of the range.

Right now ExtraePst returns a ListaRegistros. It checks the channel and the class code first. Then it takes the record in force at the start of the window and each record of that class inside the window, keeping those where Presente[canal] is set and the value is finite. For each one kept it allocates a Pst with only that channel filled in. At the end it asks Cierre for a closing time from the last sample's time, hasta and w.siguiente. If that time isn't NaN, it appends one more copy of the last sample at that time. AnyadeSerieFlicker then undoes all of this: it casts each entry back with ComoClase<Pst>, checks the channel bounds again, and pushes Tiempo and Valor[canal] into vectors for addPoints. The allocations exist only to be torn down.

I'll move the logic into a function that fills a SeriePst with parallel tiempos and valores vectors. The filtering and the closing rule stay the same. The closing point repeats valores.back() at time t, which matches the old copy of the last record. ExtraePst stays as a thin wrapper that rebuilds the Pst records from the series, so its other callers see no change in output. I prefer this to changing ExtraePst's return type in place, because that would ripple through every caller. It's also better than keeping the chart-side conversion, which is the overhead I'm trying to remove.

AnyadeSerieFlicker changes to take a SeriePst and pass its vectors on directly, moving them into addPoints. Its channel check is no longer needed, because the extraction already returns an empty series for an invalid channel or class. Whatever calls AnyadeSerieFlicker still needs a look, to switch it to the new extraction. The SeriePst type also has to be declared where both places can use it. A test should check that the new function and the wrapper agree on times and values. It should cover four cases: a value in force at the start of the window, non-finite or absent samples being skipped, the closing point being added or left out depending on Cierre, and an invalid channel giving empty output.